When the writes that start the sensor, or the writes of the settings asked for, fail, read, match and calibrate carry on as if nothing happened. The chip may then measure nothing or the wrong thing, zeros pass as readings, and read and match still exit successfully. Calibrate also accepts samples that differ widely, as when the target or its light moved, without a word. Error and report lines can run past an 80-column terminal. These cases should be warned about before any reading, and read and match should exit with failure. Calibrate should flag a moved target, and all messages should fit the terminal. Separately, users want a plot command that draws a target file, and optionally logged readings, as an SVG chart.

Today RunRead, RunMatch and RunCalibrate call RequireSensor and then device.Configure(settings), and they ignore what happened on the bus. RunConfig already watches its writes with RecordWrites and TakeWrites and reports the failed ones. The construction facts also count configurationWrites and failedConfigurationWrites, and only the probe looks at them. Tally::Finish returns kExitSensorFailed only when readings fail. So a chip that never received its enable or gain writes gives zeros that read and match print as real data, and the run exits with kExitOk.

I want one routine that the three sampling commands share. It checks for a sensor, records the writes while it configures, counts the failed setting writes, and reads the failed construction writes from Facts. It warns about each kind in its own sentence, because they mean different things: a failed start may leave the chip not measuring at all, and a failed setting write may leave other settings in place. It returns the total, or -1 when no sensor was identified, so callers keep returning kExitSensorFailed in that case. I keep sampling after a warning rather than stopping, because some readings may still be useful and the user can judge. I store the count in a new failedWrites field on Tally. Finish then repeats a closing line pointing back at the warnings and returns kExitSensorFailed when readings failed or writes failed. Calibrate keeps its count in its own tally, so its warnings still come before sampling. Its exit status on this path comes from its own checks, not from Finish.

For width, the library's Wrap already exists and now cuts words longer than the line, so a long path cannot overflow. I route the one-line messages through a small Say helper that wraps at 80 columns, while the explanatory paragraph keeps its 78. BadInput moves above RequireSensor and uses it too. The per-register lines in RunConfig stay as they are, since they are short and tabular. Progress bars still write raw with a carriage return, because wrapping would break them.

RunCalibrate has grown too long to add a check to comfortably, so I split it into steps: the cheap input checks, taking samples, averaging, saving under the directory lock, and reporting. The order stays the same, so bad input still costs no sensor access, and an interrupt or an empty sample set still leaves the file untouched. The new check compares the spread against a fixed 0.02. Above it, the report warns that the target or its light probably moved and suggests calibrating that name again. I put this in the report and do not refuse to save, because a genuinely noisy target should still be storable. The invitation line also says "1 reading" correctly now.

RunPlot is straightforward. It loads the targets, takes the threshold from the options or the file, and reads and parses the log only if a path is given, reporting read or parse errors as bad input. It resolves the output path and writes the chart atomically, then prints a wrapped summary. The declaration and PlotOptions live in the header, and the SVG work belongs to the Chart module.

Tests should pin down several things. Read and match under the fail-writes fault should print both warnings before any reading and exit with sensor failure. Calibrate should show the moved-target warning only when its spread is above the limit. No message, even with a long path, should be wider than 80 columns. Plot should write its file and report the target and reading counts.